Synchronisation today only speaks plain SNTP. The request and the reply carry no authentication, so any host on the path can answer with a forged time and the clock is set to it. Many public servers now offer Network Time Security, and users want to be able to name such a server, written as "nts://" followed by the host, in both the synchronisation window and the console command. The engine then authenticates the server and checks the replies before it sets the clock. If the program cannot do NTS, such a server is refused rather than being queried without protection.

Right now SyncEngine::SendRequest parses the server's address, resolves the host through SockHelper, and OnResolved builds a bare SntpPacket from a nonce. OnArrival then checks the source address and the originate timestamp. Nothing ties the reply to the server. The address parser probably already records whether the address carries the nts scheme, and the engine never looks at that flag. So the gap is a whole path: an NTS-KE handshake over TLS with the "ntske/1" ALPN, deriving the client key and the server key from the TLS exporter, extension fields on the request (a unique identifier, a cookie, and an authenticator made with AES-SIV), and verifying the reply.

I keep the crypto out of the engine. TimeSyncServices gains optional TlsExchange and SivCipher pointers, and a null pointer means an nts server is refused. That keeps the Windows build and the tests free to leave them out, and the Linux console command wires in OpenSSL and Nettle. I put the NTS state in its own NtsKeys struct, private to the engine: both keys, a cookie list, and the NTP host and port that the key exchange names. The struct is forward-declared in the header and lives in the engine, not in each Request, because cookies are meant to last across attempts. One key exchange then serves many polls. Request itself only gains a nts flag, the unique id and the record, so that OnArrival can route the reply to OnNtsArrival.

Edge cases. Stored keys are dropped when the chosen nts server changes, which is why ntsServer_ is compared on every nts send. Cookies run out, and a reply may fail to authenticate. I let each attempt run at most one new key exchange, tracked by newKeysAsked_ and reset in Start, so a broken server cannot cause a KE loop. Each KE step gets a 5 s bound. NtsFailure reports which step failed, as certificate, key exchange or TLS, so users can tell a certificate problem from a protocol problem. Plain servers must behave exactly as before, so BuildPacket only adds the extension fields when the request is nts.

Tests should fake TlsExchange and SivCipher and pin down several things: an nts server with no services is refused, stored cookies are reused on the next attempt without a new handshake, and a server change drops the keys. An unauthenticated or mismatched-unique-id reply must not set the clock, and only one re-key happens per attempt.